The safety net that turns an escaped exception into a printed local error and exit code 1 is built into `run_main` and works only around the parsed command line. Other entry points, and tests, need that same guarded behaviour, including honouring the chosen output mode.

Today `run_main` does three things at once. It ignores SIGPIPE, creates an `Output` that starts in text mode, and calls `run_parsed` inside a try/catch. Anything that escapes is printed as the error from `exception_error`, in whatever output mode was set by then, and the result is `exit_code::local`. That catch logic cannot be reached without going through argv parsing. So a test cannot check that a thrown exception after the mode is switched comes out in that mode. Other callers cannot reuse it either.

I'll move the try/catch and the `Output` into `run_guarded`, which takes a `std::function<int(Output&)>`. The header then needs `<functional>` and `output/output.hpp`. `run_main` keeps the SIGPIPE setup and passes a lambda that calls `run_parsed`, so its behaviour stays the same. I'm choosing a callable over a flag or overload because the body decides the mode during the run. A test should throw from the body after setting the mode and check the error format and exit code 1. It should also cover the out-of-memory path.